A fresh installation today leaves the master and system databases as empty files with only a version header, and the sales database without its start rows. The init command accepts the sample option but only prints a note that no sample shop could be added. New installations should come up with the tables and start data the program ships, and the sample shop should go into a newly created master database when asked for. If filling a database fails, no half-made file should stay behind to be taken for a finished one on the next run.

Right now Installation::create walks over the master and system handles. For each file that does not exist, it calls createEmptyDatabase. That opens a DatabaseHandle named "install", calls createNew, and sets PRAGMA user_version = 1. Nothing else is written. The sales database comes from SalesDatabase::Create_Sales_Database and gets no rows beyond what that function puts in. The init command knows the sample option exists but can do nothing with it. So the gap is simply that no shipped data ever reaches the new files.

The shipped data now lives in text folders, "master", "system", "sales" and "sample", loaded by InstallationData::load. load works in one transaction and produces all of a folder or nothing. I turn createEmptyDatabase into createDatabase, which takes a list of folders. Master gets "master" plus "sample" when the new sample parameter of create is true. System gets "system". I keep the loop over folders inside one helper because master and system share the same steps: header, pragma, then each folder in order, stopping at the first error. I could give master its own code path, but that would repeat the header logic.

The important edge case is failure partway through. load rolls back its own folder. But a master file with "master" loaded and "sample" failed, or a file with only a header, would still exist. Because create skips every existing file, the next run would treat it as done. So on any failure I remove the file. The handle must be destroyed first so the SQLite connection lets go of it. That is why the handle sits in an inner block and QFile::remove follows it.

Sales is different because Create_Sales_Database builds the file itself. After it succeeds I open the handle, load "sales", close, and on failure remove the file and report "Cannot fill". A failed open goes through the same "Cannot create" message. The result line for master mentions "with the sample shop". InitCommand can then filter the created lines for that phrase and tell the user that an existing master database was kept without the sample. The old note that no sample shop was added goes away. create only fills databases it creates, so an existing master never gets sample rows. I think that is the right choice, since merging shop data into a live database would be risky.

Other places need to follow. The header declares the new create signature and createDatabase. InitCommand passes parser.isSet(m_sample). The existing test calls create(false, {}). DatabaseHandle gains a readOnly option for open, probably for checks elsewhere. Here the sales open stays writable through the default.

Tests should check several things. A fresh create fills master, system and sales with the shipped rows. create(true, …) adds the sample shop only when master is new, and the created line says so. A second run still changes nothing. Ideally there is also a case where a data file is broken: create fails and leaves no database file behind, so a repaired run can create it again.